The source tree is not formatted consistently. Include blocks are out of alphabetical order: "support/..." headers sit before "archive/..." headers, and "ui/..." headers sit before "support/..." headers. Short bodies and calls are wrapped over several lines even when they fit on one, and long signatures are aligned in different ways from file to file. Each file should come out exactly as the project's formatter would leave it. That way diffs stay small and reviewers are not distracted by layout noise.

In this test-driver file the include block puts "support/Seams.h" ahead of the "archive/" headers, and it puts "ui/RecordList.h" before "ui/FieldEditor.h". Both break a sorted order. The body of WindowDriver::click is split across three lines although it fits on one. The importVerdi signature aligns its parameters under the opening parenthesis, so the parameter list runs deep to the right. The other changed files show the same pattern. Includes from "ui/" come before "support/". One-line bodies, lambdas and if-statements are wrapped in different ways. An if/else chain is crammed onto single lines. My guess is that these files were edited without the formatter being run, or were written to an older configuration. Probably some of both.

I won't hand-tune each file. I'll run the formatter over the whole tree, so that include sorting, the column limit and brace and parameter wrapping all follow a single rule. For importVerdi that means breaking after the opening parenthesis and indenting the parameters, not aligning them. For click it means joining the body onto the signature line. The changes are whitespace and ordering only. Sorting includes could expose a header that leans on an earlier include for its dependencies, so the build has to pass before I trust it. No behaviour changes, and the existing tests should pass unchanged. The real check is that running the formatter again leaves every file untouched.